Files written by the installer and uninstaller are opened through the ANSI file calls. A path that holds characters outside the system code page fails or lands under a mangled name. Paths are meant to be UTF-8 everywhere, so file creation has to honour that.

Today openOutputFile opens output with CreateFileA. On Windows that reads the path in the active code page, not as UTF-8. When onOverwrite is set, the first try uses CREATE_NEW. If it fails with ERROR_FILE_EXISTS and the callback agrees, a second open with CREATE_ALWAYS follows. Both calls take a path that the rest of the program now treats as UTF-8, so a non-ASCII destination goes wrong. The fix is to route both opens through the UTF-8 wrapper, CreateFileU, which comes from platform/utf8_api.h. On the non-Windows side it simply forwards to CreateFileA. I should check that this file already pulls in that header, or add the include, as the other callers do.

Keeping the call shape the same matters. The ERROR_FILE_EXISTS check after the CREATE_NEW attempt relies on the wrapper setting the last error the way the ANSI call does, so the overwrite prompt keeps working. I also need to check that no other A-suffixed path calls are left in this file. A test should create an output file under a non-ASCII name, then run it again with an existing file. That second run should confirm that onOverwrite is asked and that the file gets replaced.